A stock move in one window blocks stock moves in every other window. The same happens with no-code sales at the till. One file-wide "already running" flag is shared across the whole program, so a move or sale in one place silently swallows a click in another. Each window should guard only against its own repeat clicks.

Today move_stock takes a ReentryGuard on a namespace-level g_moving. While any move is in progress, a second call from a different form returns early and does nothing, and the user gets no message. The till code has the same pattern with g_recording in start_no_code_sale and record_no_code_sale. The real need is only to stop a double click within one window, not to serialise the whole program. So I am making the guard per window. StockMoveForm gets a pointer, running, to a flag that the owning window keeps. The no-code sale functions take a bool& recording from their caller.

A form built without that pointer still has to work. For that case I fall back to a local bool. That means no reentry protection, which is acceptable for such a form. Every caller of start_no_code_sale and record_no_code_sale must now pass its window's flag, and whoever builds each StockMoveForm should set running; that still needs a look. A test should show that two forms with separate flags can both move stock. A repeat call on the same form while it is running should still return early.